The sources are not laid out the way the project's formatter would lay them out. Some statements wrap early, trailing comments carry uneven padding, and switch cases and short if/else chains follow no single style. Running the formatter produces churn across many files, which buries real edits in reviews. The code should match one consistent formatter style with no change in behaviour.

In this file, three spots are out of line with the style the rest of the project is moving to. `sameLook` spreads its chain of equality checks over three lines. The comments after `at` and `old` in `menuEdits` carry extra padding. The `edits.push_back` call inside the `update` lambda splits its brace initializer partway through. The other files have the same kind of drift: case labels sitting flush with `switch`, short if/else chains split across lines, one-line functions broken up, and macro backslashes and comments aligned to an older width. All of them appear to follow a longer line limit than the code was first wrapped to. I plan to reformat the whole tree in one pass with the formatter, probably after adjusting its settings, rather than hand-editing a few files that would drift again.

This must stay purely cosmetic. In `sameLook`, the fields compared and their order stay the same, so short-circuiting behaves as before. The `update` lambda still pushes the same six values in the same order. I'll check that only whitespace and line breaks differ, especially around the macro and the multibyte Japanese strings. No new test logic is needed: the existing tests should pass untouched. What pins this down is a check that running the formatter over the tree leaves it unchanged.